The logging program's report menu items for the plain-text log and the dupe sheet do nothing yet. Operators need to write the log and a dupe sheet to text files, and optionally print them, so they can check duplicates and keep paper or file records.

Form1Logic's public interface currently covers the log list, edit and delete, and operating-time features, but it has no handlers for the reports menu. FileNames also has no entries for report output. I'm adding four click handlers for the ASCII log, its print variant, the ASCII dupe sheet and its print variant. Each pair routes into one private command that takes a print flag, so the file and print paths share a single formatter and cannot drift apart. Output names go into FileNames as "ASCIILog.txt" and "ASCIIDup.txt", next to the existing log, prefs and onOff names, so they can be overridden the same way.

The reports probably depend on the log being in the traditional format, so I'm adding warnTraditionalFormat to tell the user when it isn't rather than quietly producing a misleading report. I still need to check the menu wiring and the formatting code elsewhere. A test should pin down that the file and print variants produce the same content, that an empty log gives a valid file, and that the warning appears when the format doesn't match.